Copying a folder gives the new folder the source folder's permissions, with the owner always allowed in, and, when the folder is newly made, the source folder's group. That rule is currently written out separately in each copy path: the whole-folder copy, the recursive entry copy, the flat write, and the copy helpers in the file operations code. Each copy pairs folder creation with a later group fix in its own way, so they can drift apart. I want every path to make such folders the same way, while keeping today's permissions, group and error messages.

Today this file has three helpers. copyModeOf stats the open source folder and passes its mode through FileOps::folderCopyMode, falling back to mode 0 (so 0700) when the folder is missing, closed or unstatable. keepGroupOf is a separate step that copies the source's group onto the made folder with SaveFile::keepGroup. The local makeFolder creates the folder and enters it only when creation answered 0. Callers in copyEntries, copyCounted and writeFlat each have to remember the pair: make with copyModeOf, then call keepGroupOf. The file operations code does the same dance inline in copyFolderInto and copyFolder, with its own conditions on when to keep the group. The rule lives in five places.

I will move the rule into one function in FileOps, makeFolderLike. It takes the parent folder, the name and the source's struct stat. It makes the folder with folderCopyMode of the source mode, enters it when creation gave 0 or EEXIST, applies keepGroup only when creation gave 0, and reports the creation result through an out parameter. Passing the whole stat is the right shape here, rather than a mode plus a separate gid. It lets both the mode and the group come from one fstat, and the FileOps callers already hold a stat. A function that made and then left group-keeping to the caller would keep the old two-step split.

In this file, copyModeOf becomes statusOf, which returns the source's stat. When that is not known, it returns a zeroed stat with st_gid set to gid_t(-1), so the mode still comes out as 0700 as before. Previously no group call happened in that case. Now keepGroup receives -1, which I expect means "leave the group alone", as it does for fchown. That is probably true, but I still need to check keepGroup to be sure it does nothing harmful with -1.

This file has always treated an existing folder as a failure, while makeFolderLike enters one on EEXIST. So in makeFolder and copyEntries I close the result whenever the creation error is non-zero. That keeps the messages "Не удалось создать папку %1: %2" with reasonOf(err) or why.reason() exactly as before, and copyEntries still stores err in why.error. In copyCounted the later keepGroupOf call goes away. It never did anything on failure or on a user stop, because it checked that the made folder was open. In writeFlat the keepGroupOf call after makeFolder also disappears, because the group is now kept at creation.

In the FileOps file, copyFolderInto keeps accepting EEXIST for subfolders, and copyFolder now enters the new folder through its parent instead of reopening it by path. It only falls back to Folder::make of the cleaned path when the parent cannot be opened or the name is empty. The header needs the declaration with an optional Failure pointer, documenting what *made holds and when the group is applied.

Tests should check several things. A copied folder and its subfolders get (source mode & 0777) | 0700. A newly made folder takes the source's group where the user may set it. An already existing target is not regrouped. In this file's copies, an existing target still fails with the same message. A source whose status cannot be read still yields a 0700 folder and leaves the group unchanged.